The `accounts` command builds its own SQL against the chart of accounts. It also runs the module's name search itself, so the rules for what counts as active, what a search hits and how rows are ordered live in the command line layer. Other parts of the program that need the same account or tax-key lists would have to copy that logic. The account editor should be the one place that hands out these lists: all accounts or only active ones, the hits of a search, and the tax keys. The command's output must stay exactly as it is.

Today `cmdAccounts` takes the `KontoGlobal` from the open case and gets its connection via `GetDBConnect_Ptr`. It then builds a WHERE clause by hand. With `--search` it calls `searchForAccount` repeatedly, first with `false` and then with `true`, until the number comes back as 0. It joins the hits into an `IN (...)` list and falls back to `-1` when there are none. Without `--all` it restricts to `Aktiv<>0`. It then selects Nummer, Bezeichnung, Kategorie, Steuerschluessel, Steuerautomatik and Aktiv ordered by Nummer. `kontoJson` reads those fields straight out of the `rsFields` of the data source. The command therefore carries the database headers and knows the table layout.

Nothing here is broken. The problem is placement: the listing and search logic sits in the CLI. Other code will need the same rows, for example the tax-key lists, a count of active accounts, or a lookup for a given set of numbers. Each of them would otherwise write its own query. I want the account editor to offer plain value rows: one for accounts and one for tax keys with key, name, rate, kind and active flag. Callers then work with typed fields instead of field names.

In the editor file I add two helpers in the anonymous namespace. Each takes a condition, runs one query on `rsFallDB()`, and returns an empty list when there is no database. The functions that call the helpers only supply the condition and, for tax keys, the order. `kontenliste(bool)` adds `Aktiv<>0` unless inactive accounts are wanted. `kontenliste` for a list of numbers uses the existing `liste` helper to build `IN (...)`. `kontensuche` moves the search loop over unchanged and feeds the hits into that number lookup. `anzahlAktiveKonten` is a single `COUNT(*)`. The tax-key lists order by Sortierung and then by key, or by key alone when specific keys are asked for. I use `rsFallDB()` rather than the connection from `fall.kg()`. That probably resolves to the same case database while the command runs, but I still need to check this. The search gets its `KontoGlobal` from `GetKontoGlobal(-1, false)` instead of taking one from the caller.

On edge cases: an empty list of numbers or keys now returns an empty list right away instead of querying `IN (-1)`. A search without hits therefore still gives an empty result, and `--json` still prints an empty array. A missing `KontoGlobal` or database also yields an empty list, not a crash. `Aktiv` stays "nonzero means active", read through `toLongLong`. `Steuerautomatik` is narrowed to `int`. Numbers are read as unsigned long, so `kontoJson` has to cast them back to `qint64`.

In the command, the search-or-list choice shrinks to one expression. `kontoJson` takes the account row. The JSON keys nummer, bezeichnung, kategorie, steuerschluessel and aktiv stay the same, and Steuerautomatik is still not emitted. The DB connection and datasource includes can go. The non-JSON text output below the JSON branch also iterates the data source, so it has to switch to the row list too. The editor header needs the two row types and the static declarations.

A test should pin down that default output lists only active accounts ordered by number. It should check that `--all` adds the inactive ones and that `--search` returns exactly the module's hits. A search with no hits must give `[]` under `--json`. An empty number or key list must return nothing. The tax-key list must come back in Sortierung order, and the active-account count must match the default listing.